When a student's projection keeps a different number of columns than the reference, the feedback treats the whole projection as wrong. It does not point at the column where the two first part. The wanted outcome is feedback that names the first column the student keeps and the reference does not, or leaves out. It should also handle the case where the columns differ and the counts differ too.

Today the aligner's project case compares the written column lists of reference and answer. If the lengths differ, it returns the whole-expression place, so the student gets no column-level hint. Element-wise comparison only happens when the sizes match. I want the size-mismatch case to find the first differing position instead. I will use std::mismatch over the common prefix, bounded by the shorter length. That index is the first differing column, or the shorter length if one list is a prefix of the other. I record a column departure there and push it onto found rather than returning whole.

That index can now run past the end of one list. So any code that indexes both listed_columns vectors by place.index needs bounds checks. The column message in the other file now handles an index past either list, and a mismatch within range when the sizes differ. Here, same_column_throughout builds a key from both columns. I make it return an empty string when the sizes differ or the index is out of range, and the predicate refuses empty keys. That way such places are never merged as "the same column", and nothing reads out of bounds. Tests should cover an extra trailing column, a missing trailing column, and a differing middle column with unequal counts.